The export wizard offers four kinds today: CSV, text, Excel and Word. Users who cut or machine the parts need the drawing itself, in real millimetres, and can only get a picture through the picture tab's Export command. The wizard should also offer a DXF drawing for CAD/CAM and an SVG picture at true size for lasers and cutting plotters. Each needs its own folder and file name, set the same way as for the other kinds.

The wizard is a QStackedWidget. Page 0 holds the choice of kind, pages 1 to 4 hold the settings for CSV, text, Excel and Word, and page 5 is the progress page from which the export runs. ProgressPage is 5, and I expect that number is used widely: for navigation, for the running state and for the Next/Previous logic. If I insert two more settings pages before it, every place that assumes "progress is page 5" has to move. So I leave the progress page at 5 and append the DXF and SVG settings pages after it, at 6 and 7. That makes kind and page index diverge. Small mapping helpers, KindPage and PageKind, keep the rest of the code thinking in kinds. KindCount of 6 drives the radio loop, and the settings-page loop runs to ProgressPage and then resumes after it.

In the header I add the path and name edits and the browse buttons for DXF and SVG, alongside the others. I also update the class comment so a reader doesn't assume the settings pages are contiguous. The ExportPicture comment also stops saying "four types", since the count is no longer worth stating. Elsewhere, the new text ids are needed, and the browse-button wiring loop must include the two new buttons. Settings load and save, and the Next/Previous transitions, probably still need a look so they go through the mapping. A test should check that choosing DXF or SVG lands on pages 6 or 7, that Previous returns to page 0 rather than to 5, and that Next from those pages reaches progress.